Hit testing walks every node of the tree and does an affine inverse at each one, and dispatch hit-tests again for the same event. On large trees, pointer input gets slow. Hit tests should cost roughly the depth of the tree, not its size. They must still return exactly the same hits, and must never act on stale geometry after the tree or its layout changes.

Today `hit_test_at` recurses into every child in reverse paint order, with a fresh scratch vector and an inverse transform per node, whatever the point is. I plan to cache, per slot, a conservative extent of each subtree in its parent's space, and skip children whose extent misses the point. That cache is only valid while nothing has touched a record since it was built. So this file has to bump a generation counter, through `note_change()`, at every place that hands out or alters a record: `insert`, `get_mut`, `expect` and `free_one`. A generation counter is simpler and harder to get wrong than invalidating individual extents up the ancestor chain. A spurious bump only costs a rebuild. A missed one gives wrong hits.

`get` moves inline into the header because every hit test and tree walk calls it, so its out-of-line definition here goes away. The const path must not bump the counter, or lookups would invalidate the cache constantly. The layout engine gets its own `layout_record` accessor, and `compute_layout` bumps only when the root is dirty or the available space changed. Tests should check that hits match the old exhaustive walk: after inserts, removals, style changes and relayout, and also with transformed, z-indexed and invisible children.